When a batch conversion writes a PNG or TIFF, it reports "done" even when the source held metadata the new file cannot carry. A source TIFF's ICC profile or XMP data, or the comments a copied JPEG keeps, vanish with no word in the run's status. For JPEG output the run already names what it leaves out or passes over. PNG and TIFF output should name, after "done" or "replaced", each kind of source metadata the written file drops. Users then know what was lost and can choose another format or keep the original.

Today the run record of a file collects what a JPEG write left out (LeftOut) and what a JPEG read passed over (Skipped), and ConvertRunText turns these into status text. Nothing of this kind exists when the output is PNG or TIFF. The status for such a run is plain ctDone, apart from the damage notes, for example the ICC or XMP data that runs past the end of a short source. So a source TIFF that carries an ICC profile and XMP converts to PNG with a bare "done" in the status.

I plan to add one status slot per kind of metadata a TIFF or PNG writer can fail to carry. They follow ctMadeBlackAndWhite in the TConvertText enum, in the same order as a new TIENotCarried set, so a slot is found by offset. Each slot gets a text in ConvertRunText, in the style of the JPEG ones, such as "ICC profile left out: this format does not carry it". A NotCarried set sits in the run record next to LeftOut and Skipped. I chose one slot per kind over a single "some metadata left out" note because the JPEG notes already name each kind, and users need to know which part went. Deciding what each format carries probably belongs in its own small module, here metacarried.h. The conversion road then stays out of the details of each writer.

The notes are appended after ctDone, each joined with "; ". The cut notes that already exist come first, joined with ", ". The ordering matters for the tests. For the TIFF whose ICC profile runs past its end, the status becomes done, then the ICC cut, then the XMP not-carried note. The ICC profile itself is not reported as not carried, since it was already cut from the source. XMP works the same way: a cut XMP gives the cut note followed by the ICC not-carried note. A cut description gives its cut note and then both the ICC and XMP notes. The intact source still holds ICC and XMP, so its PNG must report both. Each short-source case therefore gains a Lost field, empty for GIFs and the plain gray TIFFs, which hold no such metadata.

The existing SkippedMetadataIsNamedWhereItWouldHaveBeenUsed test changes too. A plain copy to PNG or TIFF keeps the source JPEG's comments, and neither format carries them. Those cases now expect ctCommentNotCarried before ctEXIFSkipped. I still need to check that the expected list in that test is compared in slot order, with the new slots ordered after the skipped ones or sorted as the test needs.

Checking whether EXIF survives into a TIFF depends on which fields were really stored. The EXIF block reader therefore has to mark the fields it found, and IECopyEXIF has to pass those marks on. Otherwise the writer cannot tell a stored 0 from a field that was never set. A test should show that the FNumber, the flash value 0 and a single ISO speed come through a save and reload with their marks, that unstored fields stay unmarked, and that a second round trip gives the same marks. For IPTC, the TIFF tag form should write every item as held, the record version included. Only the JPEG resource form drops 2:0 and empty items. Both behaviours should be pinned by the IPTC list test.

The tests should fix the exact status strings for PNG from GIF and TIFF sources, intact and cut, and the slot lists for PNG and TIFF from a JPEG. A GIF must still give a plain done, since it has nothing to lose.